Preserving a user's files is not proof against a power cut. When the power goes while a file is being copied into the preserve folder, a truncated file is left under the final name. A later run never replaces files it finds there, so it keeps that fragment as if it were the user's preserved file, and the real data is lost. A preserved file should only ever appear whole or not at all. A run that finishes one cut short should also not copy the registry exports already in the preserve folder as if they were user data.

Today `PreserveCopy` asks `CopyFileA` to write straight onto the destination, with `failIfExists` set when the step must not replace. On failure it lets a "file exists" error pass, returns when source and destination are the same path, and checks the source's attributes to decide whether the failure matters. It reports the failure and then deletes the destination so a half-written file does not pass for the user's file. That cleanup only runs if the process is still alive. If the power is cut mid-copy, nothing deletes the fragment. The next run copies without replacing, so it keeps what is there.

The fix is to never let bytes reach the destination name until they are complete. I copy into a fixed-name partial file in the destination's folder, found through `FolderWithSeparator`, then rename it into place with `MoveFileExA`. The platform interface describes a move within one volume as whole or not at all. The partial file sits beside the destination rather than in some temp folder so the rename stays on one volume. A fixed name is enough. The partial copy uses `CopyFileA` with `failIfExists` false, so a leftover from an interrupted run is simply overwritten.

Because the copy no longer targets the destination, "already there" can no longer be learned from `CopyFileA`'s error. I check it up front instead: when `replace` is false and `GetFileAttributesA` on the destination is not `kInvalidFileAttributes`, I return. The same-path check moves ahead of everything. Copying a file onto itself through a partial file and a replacing move is pointless, and without replace the existence check would catch it anyway. The move passes `kMoveFileReplaceExisting` only when `replace` is set. If the move fails I delete the partial file and ignore errors there. When not replacing and the error is `kErrorAlreadyExists` or `kErrorFileExists`, the target appeared in between and what is there stays. Any other move error is reported.

When the copy to the partial file itself fails, the old source-attribute logic still decides whether to report. The delete at the end now targets the partial file, not the destination. The destination is never touched by a failed copy, so there is nothing of ours to remove there.

`MoveFileExA` is new to the platform layer. It needs the flag constant, the interface method, the simulator entry with its power-cut and fault hooks, and `SimFiles::Move`. Without replace, that function returns `kErrorAlreadyExists` when the target exists. Separately, `CopyTree` now skips entries that `IsRegistryExport` matches against the registry export names at the root of `preservePath`. A run finishing one cut short probably finds those exports already written, and a tree copy reaching them would otherwise copy them again as if they were user data. How the continuation learns of the earlier run is changing in other files. That still needs a look so the partial file and skip rules fit it.

Tests should cut the power during the copy of a preserved file and check that no destination file exists afterwards. A following run should then produce the complete file. Faults on `MoveFileExA` should be reported, leave no partial file, and leave the destination untouched. An existing destination under a non-replacing step should be kept without a report. A replacing step should overwrite it. The registry exports should not be duplicated by a tree copy in a continuing run.